An image element with AutoSize switched on keeps its old size when a picture is assigned to it. It should take on the picture's pixel dimensions at the element's resolution, keeping its position. Without AutoSize, the size must stay as set. When a report file is loaded, the stored size must stand.

Today TRpImage keeps an m_autoSize flag, but nothing acts on it when the picture changes. Assigning a new graphic through ReportPicture::setGraphic leaves the element's size exactly as it was. I plan to listen to the picture's changed signal in the constructor. When AutoSize is on, I reset the native bounds to the image's pixel width and height, converted with pixelsToNative at the element's resolution and zoom. Left and top stay where they are. A null image leaves the size alone.

The tricky case is reading a report. The stored picture arrives while the file is being read, and it must not override the stored size. So I track a reading flag, set in a beginRead override and cleared in loaded. Fitting on every change is simpler than fitting only inside setAutoSize, and it follows later picture changes too.

The test should check three things. Without AutoSize, the width stays at 500. With it on, a 30×60 PNG gives the matching native width and height. The left edge stays at 10.